The terminal window needs two fixes. First, control keys should go to the serial port. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y, Ctrl+Z, Ctrl+B and Ctrl+[ typed into a terminal should each send their control character, but some of them probably act as editing shortcuts instead. Copying still has to work, through Ctrl+Insert, Ctrl+Shift+C and the right-click menu, and none of these may send anything. The command line keeps its normal editing keys.

Second, a port that fails to open, refuses its rate, DTR or RTS, or fails a write should give exactly one alert. The terminal should then be left usable with another port.

A terminal view connected to a board has to pass every control character through, because the far end may use any of them. Qt's standard key sequences claim several of these chords for their own use: Ctrl+A for select all, Ctrl+C for copy, Ctrl+V for paste, Ctrl+X for cut, Ctrl+Y and Ctrl+Z for redo and undo. In the terminal view those shortcuts probably take precedence over sending the byte. The key handling needs a look to find where each chord is intercepted, whether through the widget's shortcut override or through actions with application-wide shortcuts. The fix itself sits outside this test file.

I don't want to drop copying altogether, so I'm keeping the gestures that produce no control character. Ctrl+Insert and Ctrl+Shift+C have no ASCII meaning, and a context menu needs no key at all. I'd rather do this than add a mode switch or a separate copy button, because it matches what other terminals do. The command line is an ordinary line edit, and it must keep Ctrl+A as select all, so whatever I change has to apply only to the terminal view. One edge case is Ctrl+[. The platform delivers it as Key_BracketLeft with the control character 0x1b already in the event text, not as a bare key. The test sends it exactly that way, and the handler must take that text as-is rather than compute a second byte.

For the test, I open a pseudo-terminal with the board simulator attached and give the terminal focus. Then I click the seven letter chords and send Ctrl+[ with "\x1b" as its text. The simulator must receive exactly those eight bytes in order, and the display must show them as bracketed hex codes followed by DEL. Next I run the three copy gestures, each after setting the clipboard to a known string and selecting all. Each gesture must leave the full display text on the clipboard. For the menu path, I send a QContextMenuEvent to the viewport, find the visible QMenu child, and trigger the action named "copy". After a short wait, the bytes received and the display must be unchanged, which shows that copying sent nothing. Finally, Ctrl+A in the command box must still select its text.

The second half of the task concerns failing ports. The fake port can fail its open, refuse a baud rate, refuse DTR or RTS, or fail writes. Each of these must end the same way. There must be one alert, titled "Com port open error" for failures while opening and "Com port error" for a failed write. The port must be marked closed in portopen, and the port selector must be back at index 0. The baud box and the single control must be enabled again, and the fake line must not be left open. One failure must not cascade into a second alert when the port is closed. That is why the test waits briefly after the first alert and then checks that the count is still one.

The alert text should give the reason. For a failed open it should mention "Input/output", and for refused lines it should name "DTR" or "RTS". The operator then learns which operation failed. For the rate step, I refuse 19200, which I assume is the rate the terminal requests. The write failure only happens after a keystroke, so that step opens the port and then types.

After each failure, the same terminal has to open the good pseudo-terminal, send a typed key, and go back to "Select". This shows that no stale state survives the failure. The tester and bench windows get the same treatment, so their error handling should probably share one path with this one.